During a write, when a step gets no answer, the retry logic decides whether the receiver is slow or silent by asking whether "this unit" (channel or search bank) was answered late. Answers carry no identity, so crediting lateness to a unit is guesswork and can misjudge a slow receiver. The judgement should instead rest on whether late answers arrived while the awaited step was out.

Today every owed command carries a unit number, and so does each ghost left behind when a command is given up. `note_late` records the unit of whichever entry sits at the front, either the front owed command in `pay_front` or the front ghost in `settle`. `unit_answered_late` then checks that list against `write_unit()`, which is computed from the phase, `search_counter` and `upload_index`. The receiver's answers are bare lines, though. A late answer paid to the front of the queue may belong to an earlier channel's command, so the unit it gets credited to is an assumption and not an observation. `late_units_` also lasts for the whole write, so a unit that was late once can still look late later.

What the retry really needs to know is whether any answer came late after the step it is waiting for went out. `expect_answer` already stores `awaited_late_mark_` from `late_answers()`, so I can compare the current count against that mark. With that in place, the unit field in `Owed` and `Ghost`, `late_units_`, `unit_answered_late` and the unit parameter of `owe` and `note_late` serve no purpose. I'll drop them and `write_unit`, replace `write_unit_answered_late` with the new check, and update the callers (`owe_sent`, `owe_wake`) and the ledger test's `owe` calls. A test should pin that late answers counted before the mark do not make a step look slow, and that ones after it do.